Every benchmark file keeps its own copy of the parish base date (1 June 2025) and its own lazily opened connection to the parish database. If the parish data moves to another base date, every copy has to be found and edited, and one left behind quietly measures a different period. The roster benchmark should use the shared parish connection and base date, like its siblings, and its statement-literal helper should be named for how it quotes.

The roster benchmark defines a file-local kBase of 2025-06-01 and a Connection() that opens the database at bench::ParishPath() into a static unique_ptr. The agenda, tax, contact and other benchmark files repeat the same pair, so the "parish's own base date" is a fact copied several times rather than owned by the common parish code. I am moving the connection and the date behind bench::Parish() and bench::ParishBaseDate(), and each file calls those. In RosterList the from date still switches to 1900-01-01 when range(0) is 1200 or more, and otherwise uses the shared base date, so the ranges it measures do not change. Once Connection() is gone, the include of <memory> has no remaining user, so it can go. <chrono> stays, because the bare-loop timing here is still written out inline.

The helper that writes the parameter values into the SQL for the bare read is a different matter. Some files have a helper that quotes only string values, and that form moves to a shared bench::LiteralQuotingTexts. The roster helper should not simply become that one. By its intent it quotes every value as it is, and the contact file's helper also handles numbered placeholders such as "?3". Folding them together would change what the bare loop runs. So I keep the roster helper local and rename it to LiteralQuotingAll, with a comment, so it is not confused with the shared texts-only variant.

To check the change, the roster benchmark should still report the same row counts for each month and part-of-day argument, and the literal SQL sent to the bare connection should be byte-for-byte unchanged.